The AppBar's public interface still uses odd names that don't fit the rest of the class: ToggleAutoHide, spdUpClick, spdDownClick, tmrQuarraNewsAutoHideTimer and tmrQuarraNewsAutoHide. They make callers and tests hard to read. The members should get clear camelCase names that describe their role, with no change in behaviour.

The header declares the options-menu toggle as ToggleAutoHide. It is the only capitalised method next to dockTop and dockBottom. The arrow handlers are spdUpClick and spdDownClick. The auto-hide tick and its timer accessor carry a tmrQuarraNewsAutoHide prefix whose meaning is unclear. The bodies are fine: toggleAutoHide flips via switchAutoHide, the arrows go through AutoHideRules::arrowAction, and the timer ticks every 2000 ms. Only the names are wrong, so I rename them: toggleAutoHide, onUpClicked, onDownClicked, onAutoHideTimer, and autoHideTimer for the accessor. The accessor keeps returning the same QTimer&.

Every reference has to follow. That means the connect in the constructor, the definitions in the source, the AppBar tests, the desktop command tests, and probably whatever wires the strip's arrow buttons and the menu item. Those callers still need a look. I'm not keeping the old names as aliases, because that would leave the confusion in place. The existing tests should keep passing unchanged apart from the names. They check the 2000 ms interval, the timer being active or inactive after toggling, growing and collapsing on the cursor, and the refusal when another auto-hide bar holds the edge.